The registration end-to-end test checks that the phone registers with Digest credentials, refreshes a short binding and removes it on SIGTERM. It cannot check that the phone keeps its path to the registrar open with UDP keep-alives while it is registered. That behaviour can only be seen on the wire, and the capture helper used in tests exposes only RTP packets. SIP traffic and bare CRLF keep-alives are thrown away. Tests need to see every UDP datagram captured, with its source and destination ports and its payload, so they can assert that keep-alives were actually sent.

The capture helper runs dumpcap on loopback and parses the capture file with every length checked. For each IPv4/UDP frame it works out the UDP header and the span from the end of that header to `udpLength`. It then returns early unless that span is at least 12 bytes and starts with RTP version 2. Only then does it build an `RtpPacket` and store it in `m_packets`. A two-byte CRLF datagram fails the length check and is dropped. A SIP message fails the version check and is dropped too. A test therefore has nothing to count.

I want to keep the RTP view exactly as it is and add a second, looser record next to it. That record is a small struct holding the source port, destination port and raw UDP payload. It gets stored in its own vector and exposed read-only, in capture order, through an accessor next to `Packets()`. The push goes after the UDP length and bounds checks have passed, so the payload substring is known to lie inside the frame. It goes before the RTP filter, so every valid datagram is kept, RTP or not. The ports are read big-endian from the UDP header with the same `Net` helper the RTP fields use. `Parse` has to clear the new vector together with `m_packets`, or a second parse would keep stale datagrams. I add a new record rather than loosening `RtpPacket`, because callers of `Packets()` rely on it holding only RTP. The header comment needs updating to say the helper reads datagrams as well.

The registration test starts a capture on the registrar's port and turns on keep-alives at a 1000 ms interval. After stopping the phone, it counts datagrams from the phone's SIP port to kamailio whose payload is exactly "\r\n". The phone runs registered for 9 s or more, so requiring at least six leaves slack for timing. The test should skip when loopback capture is unavailable rather than fail.